The comment on the spiral-curve reference table in the IntersectionPoint tests says "the first two rows are the ones given with the task." That phrase is meaningless to anyone reading the suite later. The comment should explain only where the reference values come from.

The SpiralCurvesAgainstNumericalReference test has a comment above its table of cases. It explains that p and q come from integrating the clothoid numerically with mpmath quad at 30 digits. It then gives the formulas that produce the expected T1, T2 and E. Its last sentence says the first two rows are "the ones given with the task." That points to some outside assignment that a future reader has no way to look up, so it tells them nothing useful and hints at a source they cannot check.

I am going to drop only that sentence and keep the rest of the comment word for word, because the provenance of the values and the formulas are what someone needs in order to regenerate or check a row. The Case struct and the cases array stay the same, and I am not reordering the rows. This is a comment-only edit, so the test's behaviour does not change and no new test is needed.